The free-space collection tests only exercise disk images with 512-byte sectors. The test helper hard-codes 512 when it sizes the map and locates file contents, and the NTFS check is a single test tied to the "ntfs" image with 8 sectors per cluster. As a result, there is no coverage for volumes on 4 KiB-sector media, where FAT and NTFS layouts differ: for NTFS, the file records are 4 KiB. I want the used-cluster results checked against the file-system tools' figures for a 4 KiB-sector FAT16 image and a 4 KiB-sector NTFS image as well, so that sector-size handling is verified.

Today the test environment wraps raw image bytes in a MemoryDevice and computes `geometry.last_sector` as the device length divided by 512, minus one. It never sets `bytes_per_sector`, so the collector is always told it is looking at 512-byte sectors. `FindSector` also steps through the image in 512-byte strides and returns the offset divided by 512. Both assumptions break on a 4 KiB-sector image. The map would be eight times too long, and sector indices for the file markers would be in the wrong units. Any comparison with `data_start` or `IsTaken` would then be meaningless.

I'll make the sector size a parameter of `Env`, defaulting to 512 so existing callers keep working. The constructor from bytes forwards it to MemoryDevice, which probably accepts a bytes-per-sector argument; I need to confirm that its constructor takes one. The device constructor sets `geometry.bytes_per_sector` and divides the length by it. `FindSector` gets the same defaulted parameter and uses it for the stride and for the returned index. Defaulting both keeps the exFAT test and anything else untouched. Threading the value explicitly is better than deriving it from the boot record in the test. The test is meant to provide geometry independently of the code under test, and reading the boot sector here would make the expectations circular.

On the FAT side, `FatCase` gains a `bytes_per_sector` field. The existing fat12/fat16/fat32 rows set it to 512, and a new "fat16_4k" row uses FsKind::kFat16 with one sector per cluster at 4096. The test already derives `data_start` from file A's first cluster, so passing the sector size to `FindSector` and `Env` is enough there. The matching image and its "fat16_4k file A" and "fat16_4k used_clusters" entries in the expected-facts file have to exist. Those need to be generated alongside this change.

The NTFS test is currently a plain TEST with a constexpr cluster size of 8. I'll turn it into a parameterized suite over name, sectors per cluster and bytes per sector. It then looks up "<name> clusters" and loads the image by name, with rows for "ntfs" (8, 512) and "ntfs_4k" (1, 4096). The comment should say why the 4 KiB case matters: the cluster bitmap's MFT record is found using the boot record's file-record size, which is 4 KiB on that volume rather than 1 KiB. If the collector hard-codes 1 KiB records anywhere, this row should expose it.

One assertion needs loosening. The test currently requires more than one progress pump. With 4096-byte sectors the sector count is far smaller, so the pump count may legitimately reach only one. I'll relax it to at least one. The 100.00% label check still confirms progress completes.

The suite should pin down four things for every row. The taken-cluster count must equal the tools' used-cluster count. The boot sector must be marked taken. The sectors holding files A and D must be marked taken, both located in the row's own sector units. Finally, the search label must end at 100%. If the collector mishandles sector size anywhere, these counts will diverge sharply rather than subtly.